The mirror request tests repeat two checks by hand. Each test that makes a call that went well ends by asserting that the trace is empty. ExpectRef asserts an object reference's kind, name, number and token, and then asserts separately that the name is counted with its terminator and ends in a zero. The same "a good call traces nothing" rule also sits scattered in the probe, disk list and other suites. I want each rule stated once, in the shared per-procedure tests, so the request tests only say what is particular to each request.

Today ExpectRef compares a tuple of kind, decoded name, number and token. It then asserts that Count(ref.name) is the name's length plus one and that the element at that length is zero. Several mirror tests, for verify, restore and set, also end with EXPECT_TRUE(trace.Lines().empty()). The probe and disk list tests repeat that same line. Each copy is one more place to forget it or let it drift. The rule belongs with the table-driven OnTheService tests, which already run every function against the service.

In SendsItsProcedureWithTheObjectAndTheToken, after the call succeeds and the call order matches, I will require that the trace is empty. There are two exceptions. Functions whose name ends in "Progress" write their figures, and the "netboot" family logs its local steps. With that one check in place, I can drop the per-test empty-trace assertions here and in the probe and disk list suites. The netboot tests themselves move to a loop under one fixture. They read only the trace lines written after a recorded position, so one row's output does not leak into the next.

For ExpectRef, I will use the shared qvtest::Nested helper and compare it to a single tuple: kind 0, the name, a count of name length plus one, id.number and token 0. Nested has to decode the name and also report its counted length, and it probably checks the terminator too. That needs a look before I drop the explicit zero check. A null id.name still has to come out as an empty name with a count of 1.